Device fonts for the emulator are chosen and cut on the main thread the first time a font is requested. That blocks the UI while fontconfig runs and the face is cut. Each request also copies the face's bytes into a fresh string. The faces should be chosen once per process, off the main thread, and started as soon as the emulator begins loading. A font request that arrives before they are ready should wait and be answered from the main loop. Every request should share one copy of each face's bytes. Tests should cover both the fresh choice and the shared, once-per-process faces.

Today the header offers two functions. device_font_file(role) returns a std::string, choosing the faces once on the first call from the main thread. choose_device_font_file(role) returns the same thing chosen afresh from fontconfig's current configuration. These tests call choose_device_font_file per role and compare the string against face(n, role), or against "" when a role has no face of its own. The scheme handler wraps a new std::string copy of the file in a GBytes for every font request. The first request also pays for fontconfig and the cutting, all while the main thread is blocked.

The fix I want moves the choice to a thread of its own and keeps the result for the life of the program. choose_device_font_files() will return a unique_ptr to a DeviceFontFiles that owns one GBytes per role, with null meaning no face of its own. It can run on any thread. prepare_device_fonts() starts that choice once, and the emulator's first file request is a natural trigger because the fonts will be wanted soon after. when_device_fonts_ready() calls back on the main thread: at once if the faces are ready, otherwise from the main loop later. It also starts the choice if nothing else has. I considered keeping a per-role string API and just calling it on a worker. That would still copy the bytes per request, though. It would also let several callers race into fontconfig, and the header means for fontconfig to be called from that one thread alone.

In the scheme handler, a font request has to outlive the handler call, so I take a ref on it and drop the ref after answering. answer_device_font then fails the request if the role's bytes are null. It also fails if served_view has been cleared while the request waited, since WebKit keeps the request alive while we hold it. served_view therefore has to be declared before the font code. The old delete_string free function is probably no longer needed by this path. Whether anything else still uses it needs a look.

In the tests, the existing three cases switch to calling choose_device_font_files() once and reading file(role). I need a small contents() helper that turns a GBytes into a std::string, or an empty string for null, so the face(n, role) comparisons still work. The "no file" expectations become comparisons against nullptr. That keeps the current meaning: Serif shares Sans when Big Hei is too large, Mono shares Sans when its best face is Micro Hei's sans face, and every role is null when no Chinese face fits under the limit.

The new test must respect that the program's faces are chosen once per process. It is the only test that touches them, and it sets up its fonts and configuration before calling prepare_device_fonts. It should pin down several things. Two requests made right after preparing are not answered synchronously, so the answers vector is still empty before the loop runs. Both are answered from the main loop, which I run with a generous 60-second timeout so a hang fails instead of blocking. A third request made afterwards is answered at once. All three answers carry the identical GBytes pointers, proving the bytes are shared rather than recut. Finally, those bytes match Micro Hei's sans face and its mono face, and serif is null.

One edge to check is the timeout source. I remove it only after the assertion passes; if the assertion fails, the loop leaks, which is acceptable in a failing test. The callback captures answers and loop by reference and pointer, and both live through the loop run, so that is fine.